The request handler tests build their server node with no arguments and reach into its `authorized` and `a_counter` members. The node is being changed to answer according to a site policy built from the settings, and to keep its login state apart. The tests need to follow that change so they still build and still check the login behaviour.

Right now `test_node` derives from `simple_server_node`, pulls in the protected `a_counter` and `authorized` with using-declarations, and the fixture creates it with `std::make_unique<test_node>()`. Once the node takes a `const site_policy*` and keeps those two fields inside a `login` member, that code no longer compiles. The policy has to outlive the node. So the fixture owns a `site_policy site` member, fills it from `site_policy_from_settings()` before building the node, and passes `&site`. Building it after any settings a test changes probably keeps the old behaviour, where the node read settings directly, but that is worth a check.

Inside the tests I want to keep the names `a_counter` and `authorized` so the assertions don't change. I could expose `login` the way the fuzz node does. Instead I bind const references to `login.a_counter` and `login.authorized`. The tests only read these values, and they should keep pinning down the attempt count and the authorized state after each request.